The data grid should always put the user straight into editing the current cell, but today it often doesn't. When the grid's page is hidden as the cell moves, when the page is first shown, when the grid regains focus, or when the user clicks the cell that is already current, no editor opens or the open editor doesn't get the keyboard. As a result, typing is lost. Typing should always go into the current cell.

Right now TDataGrid opens an editor in two places. showEditor calls edit(current) when the view isn't already in EditingState, and currentChanged calls edit(current) when the index changes and is valid. The one-argument edit already passes AllEditTriggers, and the view opens an editor only while it is visible. So a cell change that happens while the page sits behind another tab leaves nothing open. When the page is shown later, nothing reopens an editor. A click on the cell that is already current doesn't change currentIndex, and focus coming back to the grid doesn't reach the open editor either.

I plan to call edit with AllEditTriggers and no event everywhere. That form either opens an editor or gives focus to the one already open on that index, which is what a click or a focus-in needs. I'm not adding a separate "is there an editor" check. In currentChanged I'll guard with isVisible so nothing is attempted on a hidden page, and a showEvent override will call showEditor to catch up once the page appears. mousePressEvent and focusInEvent will both go through one small helper that also requires a valid current index and visibility. The header needs the new overrides. Tests should pin down that typed characters, Japanese included, land in the cell after switching tabs, after clicking the current cell, and after focus returns.